Judging a template's font for missing glyphs is too slow at startup. To learn which font the dialog manager makes of a font header, the fallback code creates a hidden, empty top-level dialog with that header and asks it with WM_GETFONT. Under Wine each such window costs tens of milliseconds, and every distinct header pays it once. The wanted result is the same font the dialog manager would make, with the same height, weight, slant, character set and face, obtained without creating any window. The fallback decisions must stay exactly as they are now.

Today CFontFallback::DialogFont builds an empty template from the header with CDialogTemplate::Empty and creates it with CreateDialogIndirectParamW and a do-nothing ProbeProc. It reads the dialog's HFONT through WM_GETFONT and GetObjectW, falling back to the SYSTEM_FONT stock object, then destroys the window. The result goes into a static map keyed by a string of face, point size, weight, italic, charset and styles. The cache spares repeats, but the first dialog for each header still costs a whole top-level window, and under Wine that is what makes startup slow.

What the probe really finds is only a LOGFONT, and I can build that myself the way the dialog manager does. The height is minus the points scaled to the screen DPI with MulDiv by 72, using CDpi::OfScreen, so the file now needs ui/Dpi.h. Weight and italic come from the header. The character set is DEFAULT_CHARSET, since the header's charset does not end up in the font's LOGFONT, and the quality is PROOF_QUALITY. The face is copied into lfFaceName, truncated to LF_FACESIZE - 1. Face substitutes and the "MS Shell Dlg" mapping happen later, when the font mapper realises the LOGFONT, so HasGlyphs sees the same physical font the real dialog gets. One special case is a point size of 0x7FFF, which means the message font. For it I return lfMessageFont from SPI_GETNONCLIENTMETRICS, or the stock SYSTEM_FONT if that call fails. I name the value kMessageFontPointSize in the header so tests can use it.

The map, the Key function, ProbeProc and the map include all go away, because computing the LOGFONT is cheap and needs no cache. The header comment describing the rules has to stop promising "one dialog per header, remembered". The probe also left result zeroed when window creation failed. The new code always gives a complete font.

The test has to pin down that this matches the real dialog manager field by field: lfHeight, lfWeight, lfItalic, lfCharSet and lfFaceName. It should cover the project's own dialog resources and custom headers: a bold italic Tahoma, weight 0, a face that does not exist, the Japanese face, the message-font size, and MS Shell Dlg with DS_SHELLFONT. For each one it creates a real dialog and compares. DS_SHELLFONT and weight 0 are where I am least sure, so those cases matter most.